A pairwise or three-way alignment on long sequences runs until it finishes and cannot be stopped partway through. A caller, such as a user pressing Ctrl-C, should be able to stop the fill or traceback promptly. The call should then fail cleanly with no result and no half-built output.

Today needleman_wunsch_core in this header has two overloads, one with a caller-owned PairwiseWorkspace and one without. Both run align to completion. The only early exits are errors such as kOutOfMemory from a failed allocation. Nothing checks whether the caller still wants the result, so a large fill holds the thread for its whole run. I am adding an Interruption& parameter to both overloads rather than a global flag. This lets each call carry its own countdown and stop source. The 3D core gets the same parameter, so the two cores stay symmetric.

The interruption is passed down through align into the fill inputs. The fill and traceback tick it weighted by cost, roughly in units of pairwise cells. When it asks to stop, the core returns kInterrupted, a new ErrorKind::Interrupted, and the caller already holds the reason. Every caller of these overloads has to be updated to pass one in. Tests should confirm that an interruption that fires immediately yields kInterrupted for both overloads and the 3D core, and that a countdown that never fires gives results unchanged from before.